Parts of the thumbnail cache code and its tests don't match the project's formatting style. Some declarations and expressions run past the line-length limit, single-line if/else bodies appear, and trailing comments are misaligned. I want the header and the related sources and tests brought into line with the formatter, with no change in behaviour, so the next formatting check passes and future diffs stay clean.

In the cache header, the ReadCacheEntry and WriteFailEntry declarations run past the column limit, which looks like about 100 given where the reflowed lines break. The trailing comments on MTime and FileSize sit one column short of those on ImageWidth. The matching definitions in the source have the same overlong signatures. The source also has other overlong lines: the png_set_user_limits call, the gray-to-rgb condition, and the reason assignment in ReadFailEntry. The read and write loops in ReadSmallFile and WriteAtomically put their if/else bodies on the same line as the condition. The ICC profile join builds `declared` in an expression that is too wide. The tests have overlong case tables and EXPECT lines, plus over-padded comments. All of this is a style problem, not a logic one.

I'll let the formatter's rules decide every break rather than reflowing by hand. That means wrapping parameters, splitting the if/else bodies onto their own lines, aligning the struct comments one column further, and letting the Exif test cases break into one field per line. Each declaration must still match its definition exactly, and no token changes, only whitespace. There is no behaviour to test. The existing ThumbnailCache and JpegHead tests should still pass unchanged, and a formatter check over these files should report nothing.